The exchange-rate advice misstates what a stingy rate costs the hall. Its estimated gain from moving to a fair rate should match the average satisfaction the customers actually lose to the current rate, for pachinko and slot alike, so players can trust the recommendation.

Today adviseImage builds a fair copy of the store with pkankin capped at 2 and skankin at 1. It then sets exchangeGain to satisfactionPull10 of the fair copy minus satisfactionPull10 of the real store. That difference probably mixes in whatever else the pull covers, rather than isolating the rate penalty. The penalty itself is a random draw. ExchangeRateDisappointment(s) gives a bound for pachinko and one for slot, and RandInt(bound) averages (bound - 1) / 2. So I want the expected draw in tenths, which is (bound - 1) * 5 per bound, added for each bound above zero.

The fair copy stays, because MoraleTarget still compares the store against it. I should check that exchangeGain starts at zero before the loop, now that it accumulates. A zero bound contributes nothing. A test should set a stingy rate and expect the gain to equal the sum of (bound - 1) * 5 over both bounds. It should also check that a fair rate yields none.